When a save-game (NGF) file is refused for a size or record-layout reason, the log shows one long line. It starts with the internal "restoreSaveGameToCart:" prefix and runs the file path, the cause and the limits together. In the log view these lines are hard to read. They should read like the app's other multi-line messages: "Bad NGF file '<path>':" on its own row, then the reason split into short rows, each sentence ending with a full stop, and the internal prefix dropped. Other refusal messages stay as they are.

Today the NGF reader logs checks such as "len=... is more than any save-game file can hold (at most 0x400808)" and "its N records do not add up to len=... under either record header layout" as one line. That line starts with "restoreSaveGameToCart: Bad NGF file '<path>': ". The text names a function rather than speaking to the user, and it is too wide for the log. I want these reasons split across rows: the file row first, then the cause, with the limit or the second clause on a row of its own. The over-cap wording also gets shorter: "more than a save can hold". Only these explained refusals change. The bare "Bad NGF file" for a short header, the version line ending in a newline, the "read 0x..., but exptected" line and the numBlocks overflow line keep their current text.

In the tests I write each expected message as one string with '|' marking row breaks, built from a shared "Bad NGF file '/saves/game.ngf':|" prefix, and expand it with rows(). Strings ending in '\n', the version lines, are compared whole, because splitting them would be wrong. The same idea applies to the backup rename notice "Kept the name 'cart.ngp':|...", whose tail is now compared as several rows rather than as the last line alone.

The save-write tests depend on how the safety-copy notice is worded. It now takes more than one row, so safetyCopyLine() becomes safetyCopyLines(). The tail windows in the tests for cancelled writes and writes the linker refused grow by one row, from 6 to 7 and from 7 to 8, presumably because undoLines() gains a row too; I need to check that against the logger. The tests should pin down the exact row split and the closing full stops for every reworded reason, and keep the unchanged single-line messages exactly as they are.